The vocal compressor, the de-esser and the tone stage each carry their own copy of the same small memoising helper. That helper remembers the last argument and result of an exponential, a base-10 logarithm or a power of ten. Each stage's memory struct also defines its own identical "remembered value" record. Three copies of one idea can drift apart, and the memory structs do not say which function each slot belongs to. I want one shared piece that each stage uses directly, with each slot tied to its function. Audio output must not change.

In the vocal compressor, every costly call goes through a file-local template named `recall`. It takes a `VocalCompressorMemory::Remembered` slot, a function such as `exponential`, `decimalLogarithm` or `powerOfTen`, and an argument. It recomputes only when `argument == memo.argument` is false. The slot starts with a quiet NaN as its argument, so the first call always computes, and a NaN argument would also recompute every time. The de-esser and the tone stage have the same template, differing only in the memory type it takes. Any slot can be paired with any function at the call site, so passing the wrong function into `attackCoefficient` would compile without complaint.

I will move the caching into a shared header, `CachedFloatFunction.h`, which exposes `CachedExp`, `CachedLog10` and `CachedPowerOfTen`. Each one is callable with the argument. The function becomes part of the slot's type, and each call site reads as `m.attackCoefficient (x)`. In `VocalCompressorMemory`, `attackCoefficient` and `releaseCoefficient` become `CachedExp`, `envelopeLog[2]` becomes `CachedLog10`, and `gain[2]` becomes `CachedPowerOfTen`. ToneMemory changes the same way, and the de-esser's call sites change too; its memory header probably needs the same edit. Keeping the free `recall` template and only sharing it would still leave slot and function paired by hand, so I prefer tying them together in the type.

The new types must behave exactly like `recall`. That means the NaN initial argument, the `!(a == b)` test so a NaN argument never counts as cached, and the same float `std::exp`, `std::log10` and `std::pow (10.0f, x)`. The `reset()` function assigns `*this = {}`, so the new types need default member initialisers that restore that NaN state. The `reductionDb == 0.0f` shortcut stays at the call site, and so do the clamps such as `std::max (envelope, 1.0e-7f)`. The includes of `<limits>` in the memory headers can go.

Tests should check that each cached type returns the plain function's result for a fresh argument and for a repeated one. They should show that a NaN argument is not treated as cached, and that reset brings a cache back to its first-call behaviour. A processor-level comparison should show the compressor output unchanged. The test helper now calls a shared `dcBlocked (input, sampleRate)`; that function's location and behaviour still need a look.